Running `prepare_pelmo_codex_desktop` with `restart` set has no end-to-end coverage. I want to be sure of two things. First, on Windows it starts Codex through its AppsFolder entry and never stops a running Codex first. Second, when Codex is not installed, the error still arrives only after the repair is done: the locale override is written to config.toml and the workspace folder exists. Without tests against fake system programs, a later edit could bring back a forced kill of the app, or move the launch ahead of the repair, and nobody would notice.

The scenario tests in this file already drive the invoke binary as a child process with a temporary HOME and check the JSON answer and the files left on disk. They do not cover the desktop preparation command with `restart: true`. That path shells out to powershell to find the Codex package and to explorer.exe to open it. So the tests need a fixture that installs fakes for both programs. The shared `CodexMachine` fixture probably provides `fakes`, `appx_package` and the run recording. I would rather build on it than copy fake-program setup into this file.

The fixture's `prepare` helper sends `configRoot ~/.codex`, `locale zh-CN`, `workspaceRoot ~/ws` and `restart true`. It expects a zero exit code, because errors come back as an `err` member in the JSON, not as a process failure. The success test registers a package family with a trailing CRLF, the way powershell prints it. It then expects `launched` to report installed, the `shell:AppsFolder\<family>!App` path and platform windows. That also checks that the CRLF is trimmed before the path is built.

For the "no stop first" part, I wait for two recorded runs. I don't fix their order. I only require that explorer.exe shows up and that no argument of any run contains `Stop-Process`. That catches a kill step whichever program it is passed to. If the lookup or launch ever needs more runs, `wait_for_runs(2)` may need another look.

The failure test registers no package, so the lookup finds nothing. The answer must be exactly `{"err": "Codex is not installed"}`. Both tests also assert that config.toml holds only the `[desktop]` table with `localeOverride = "zh-CN"`. The failure test also checks that `~/ws` is a directory. This pins the order: repair first, launch second, and a failed launch does not undo the repair. The config bytes are compared exactly, so any change in how the config text is written will show up here too.